Several places that must make written data durable before the panel is switched off each carry their own private copy of the open-and-fsync routine. These include language pack staging and swap-in, parameter pack export, history export and INI file replacement. The copies have drifted: some lack O_CLOEXEC, and only the INI one counts syncs made on the event thread. There should be one shared, consistently behaving way to sync a file or a folder.

Today the language pack code has a local syncToStorage that opens the path with whatever flags the caller passes, fsyncs it and ignores every failure. Its callers are stage, which passes O_RDONLY for the staged file, and swapIn, which passes O_RDONLY | O_DIRECTORY for the target's folder. Neither call adds O_CLOEXEC, so a descriptor could leak into a child process. The parameter pack and history export code keep near-identical copies. The INI code already has syncFile and syncFolder, but they sit in an anonymous namespace, and that pair calls countSync so the tests can catch syncs made on the event thread.

Rather than fixing each copy in place, I'll promote the INI pair into the Ini namespace, declare them in inifile.h, and give syncFolder O_CLOEXEC. Then the local copies go and every caller uses Ini::syncFile and Ini::syncFolder, so all of them count toward syncsOnEventThread. stage keeps ignoring the bool syncFile returns, as it did before. I'll keep the comment about the panel being switched off at the call site. Tests should check that staging and swap-in still leave the files in place, and that these syncs now count in syncsOnEventThread when they run on the event thread.